The sound-processing sources are not laid out the way the project's formatter wants. Some signatures and expressions wrap well before the column limit, others run past it, and a few include blocks are out of order. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame history harder to follow. The wanted outcome is that every affected file already matches the formatter's output, so formatting produces no edits and a formatting check stays clean. Behaviour must not change at all.

In this file the DSP helpers are written by hand in a style that doesn't match the formatter. The signatures of `allpass_recursion`, `comb_stretch`, `sine_block`, `chorus_mix` and `add_scaled_f` break their parameter lists earlier than they need to, leaving room on the first line. In `subtract_and_dither`, the statement that computes `noise` sits on one line that runs past the limit. In `apply_fade`, the fade factor `f` is a conditional expression split across three lines with its operators hand-aligned. All of this compiles and runs correctly. It just isn't what the formatter would write, so each formatter run rewrites it.

The cause is simply that these lines were written or edited without the formatter, and the other sound files show the same drift. Overlong lines appear in the FFmpeg decoding code and the analysis decoder. Wrapping in the biquad code and `read_blocks` is narrower than needed. Include blocks are unsorted: `<memory>` sits after `<unistd.h>`, `<cmath>` comes before `<algorithm>`, and `<libavutil/mem.h>` comes before `<libavutil/log.h>`. There is also a stray blank line before a namespace, and `not_mine` is spread over several lines even though its body fits beside the signature. So this is one consistent problem across several files, not a quirk of this one.

I want to fix it by letting the formatter rewrite these files rather than nudging individual lines by hand. Hand edits would only fix what I happen to notice and would likely drift again. Loosening the formatter configuration to accept the current layout isn't an option either, because the code is inconsistent with itself: some lines wrap too early and others run too long, and no single setting would accept both. Accepting the tool's output keeps every later change free of incidental reflow.

The main risk is semantics, and formatting shouldn't touch them, but I'll still read the reflowed expressions. The `noise` computation now breaks after the `=` and keeps the multiply-then-add intact. The fade factor still yields 0.0 when `n_out` is 1 or less, and otherwise divides `n_out - 1 - j` by `n_out - 1`. Declaration qualifiers such as `__restrict` and `TONVALE_SIMD_CLONES` stay attached to the same parameters and functions. In the other files, reordering includes is the one change that could matter in principle, because a header might depend on another being included first. I should make sure everything still builds cleanly with the new order, particularly the FFmpeg headers inside the `extern "C"` block.

Apart from the sibling files above, nothing else should need to change. No declarations in headers move, and no call sites are affected, since names, parameter order and types stay exactly as they are.

For verification, the right check is that running the formatter over these files produces no edits, and ideally a formatting check in the build enforces that. Beyond that, the existing tests for dithering, comb and allpass recursion, the chorus, the fade and decoding should pass unchanged, since their outputs must stay the same. If the test suite compares processed audio against stored references, those comparisons should still match exactly.